The host layer's process-level services (standard streams, arguments, environment, interrupt handling, console encoding, pauses, the slash-switch habit) are reached through a header and namespace called "platform". The name is vague. Callers should reach these services under a name that matches the host layer, so the code reads consistently.

In this file, _parse asks platform::slash_switch_habit() whether the OS expects slash-style switches like "/?" and passes the answer to _check_switch_forms before parsing. It includes host/platform.hpp for that. Other call sites use the same header and namespace: run_cli with its stream, argument, trace and interrupt setup, _output_failure_message, and the upgrade flow's pause_ms and check_interrupt. That code lives under host/ but is called "platform". I move the call sites to host/process.hpp and the host namespace, not a using-alias, so no second spelling lingers.

The behaviour must not change. The slash habit still decides whether "/?" is accepted, and the existing test TheProgramFollowsTheHabitOfItsOs should pass once it calls host::slash_switch_habit(). I still need to find any remaining includes of host/platform.hpp and the build entries for the header and its per-OS sources.